The control layer keeps its own copy of the check limits (max checks, max check sources, minimum interval, slot budget) that nearly mirrors the store's check quota. Because of this the two can drift, and a conversion is needed when the quota is handed to an open store. Plans should express check limits in the store's own type, so there is a single definition.

Today the header forward-declares store::Store and store::CheckQuota but defines its own PlanCheckQuota with MaxChecks, MaxCheckSources, MinIntervalSeconds and SlotBudget. Quota carries a PlanCheckQuota, and Plan::CheckQuota() returns one. Quota's store step publishes the check quota whole into an open store, which probably means copying field by field into store::CheckQuota. That duplicate is the thing to remove. I could keep PlanCheckQuota as an alias, but an alias still leaves two names for one concept, and nothing outside needs the old name. So I drop the type and use store::CheckQuota directly. That needs a complete type, so the forward declarations give way to including store/store.h.

Plan::CheckQuota() keeps its aggregate initialisation, in the order max checks, sources, interval, then 0 for the budget. It also keeps setting SlotBudget only when all three limits are positive. This only works if store::CheckQuota declares its fields in that same order and names its budget field SlotBudget, and I still need to check that. Quota's store method and any callers that convert between the types need a look. A test should pin the slot budget computation: it stays 0 whenever any of the three limits is 0.